When a queued transfer loses its connection partway through, whether from a reset, a timeout or a server closing the session, the entry goes straight to Failed. The user then has to press retry by hand, even though the same copy would probably go through a moment later. I want a dropped connection to be retried automatically from what was already copied, backing off between tries and giving up after a few consecutive drops. The entry should stay running while it waits, and pause and cancel should still work during the wait. Failures that will not go away on a retry should still fail at once. That includes a refused login, a host key problem and a locked profile.

Today TransferQueue::run takes one snapshot of the entry, calls runner_.copy once, and sends any exception to ended. It ends as Paused or Cancelled when a stop was requested, and as Failed with failure_text otherwise. Nothing tells a transient drop apart from a final error. The queue cannot decide that itself, because the error text comes from the copier's SFTP and FTP layers. So I'm adding a dropped predicate to Runner. It is optional, and I check for it before calling it. The profile services wire it to a QueueCopier::dropped that classifies the failure text, and for SFTP it also looks at whether the connection is closed.

I'm splitting run into try_copy, which returns the failure text or none, and a loop around it. Each try re-snapshots the entry, because a sync's job moves on as it runs. Retries after the first resume from what was already copied. The loop stops after kRetries retries, but the count resets whenever bytes grew during a try, so a long transfer that keeps making progress is not killed by scattered drops. wait_to_retry waits 1 s, doubling each time. It sets retries and a visible error message on the entry, and it returns false on a stop so the entry ends as Paused or Cancelled rather than Failed. pump resets retries on each start, and QueueEntry probably needs that field added, along with page_json and storage support. Tests should pin down that a final error is never retried, that the backoff doubles and stops after kRetries, that the count resets on progress, and that a stop during the wait ends the entry as Paused or Cancelled.